The frame transformer's output work frame is meant to be reused from call to call. A frame with a lower pitch than any before, or more spectrum bins than the previous one, can still make it allocate again on the per-hop path. That path is where allocation must not happen. The grown frame must also come out exactly as a fresh processor would produce it, and an unvoiced frame that follows must report no harmonics. Separately, a choir voice whose followed pitch is infinite or NaN should add nothing. It also must not spoil the running phase that its harmonic uses in later frames.

Today TransformFrameCore creates its CoreFrameState lazily on the first call. On every call it then sizes outputFrame with AllocatePeaks(count, ...) and AllocateEnvelope(n, ...), where count is the harmonic count for the frame's pitch and n is the bin count. The test frames give concrete sizes: 110 harmonics over 1025 bins at 200 Hz, 55 harmonics over 513 bins at 400 Hz, and 221 harmonics at 100 Hz. When a call asks for more than the storage holds, the arrays probably grow, so the data pointers move and the hop allocates. The case to fix is a sequence that goes from a low pitch to a high one and back, and then to a pitch lower than any before.

I plan to reserve the largest possible size once, when coreState is first created. That means maxHarmonics peaks and kSpectrumBins envelope bins. Every later AllocatePeaks and AllocateEnvelope then fits inside the kept storage. I prefer this to growing on demand, which would still allocate once for each new maximum. I also prefer it to allocating in the constructor, because tying it to the lazy coreState creation means only processors that actually run the core pay for it. The bound is the most a call can ask for, so no later request exceeds it.

The edge case is a frame with no harmonics. The release step keeps the storage, and with it the last peakCount. An unvoiced call after a voiced one would then report stale harmonics. When count is 0, I set peakCount to 0 explicitly. The count > 0 branch already zero-fills the magnitudes, so reused storage never carries old values into a voiced frame.

The first test pins this down. It records the three data pointers after the first call, then runs a smaller frame, the original size, and a larger count than any before. After each step it checks that peakCount matches the request, and after the last two that the pointers are unchanged. Its values at 200 Hz must equal those from a fresh Core, element by element and with exact equality, because reuse must not change the arithmetic. A final call with sourceF0 set to 0 must leave peakCount at 0.

The choir case comes from the followed pitch: the last entry of a voice's history is multiplied by the voice's pitchFactor. A value of 3e38 with factor 2 overflows to infinity, and an infinite or NaN pitch would probably flow into the running phase in choirPhaseTables. Once that happens, every later frame of that harmonic is ruined. I still need to check where AddStereoSubVoices advances that phase. The guard has to reject a non-finite product before the phase update and before any bin is written. The second test runs AddStereoSubVoices for harmonic 4 with each of INFINITY, -INFINITY, NaN and 3e38. It checks that nothing is written, that choirPhaseTables[0][4] equals its prior value, and that spectrumRe stays zero in every bin.

Nearby, synthesis blocks now hold their spectrum first, so synthBuffer, choirSynthBuffer and sppSynthBuffer grow to FFT size + 2. The constructor test's size expectation has to follow that. A ProcessFrame benchmark with an allocation counter should confirm that the per-hop path stays free of allocations.